In the data entry pane's record navigator, Ctrl+P does nothing today. Users expect it to print the record currently shown, the same way the print bar's Print button does. That makes a keyboard shortcut available for single-record printing while walking through records.

Right now the test walks records, sets the destination combo to index 1 and clicks IDC_PRINT_ALL. That click raises the "Print 2 signs ?" prompt and leaves ThePrinter().m_labelPosition at 2. Nothing in the navigator handles Ctrl+P, so pressing it while Data() has focus prints nothing. I want the shortcut to go through the same path as the print bar's Print button and not a separate printing route. That way the label position advances exactly as a single print would, and destination handling stays shared. The shortcut probably needs to be attached to the navigator or the data widget, so it fires when focus is in the bar.

The test should send Ctrl+P to Data() before print-all. It then checks that m_labelPosition becomes 1, which means one label was consumed. After that, print-all still shows "Print 2 signs ?" but has to end at 3, not 2, since it continues from the label Ctrl+P used. The rest of the test, Return ejecting the sheet and the navigator closing with the pane, should stay as it is.